Two small runtime bugs show up in ordinary use. First, a picture box that is resized to zero width and then back to its former width comes back blank, even though it should still show its picture, which matters for bars that shrink to nothing and grow again. Second, when the mouse-up handler of an image hides its form, the image still gets a Click, so code runs on a form the user can no longer see. Both should behave as users expect, and tests should keep them that way. The test file also needs to follow the project's current formatting.

In the controls tests, the picture box test already checks that the picture survives a resize: the box ends up 7 by 9 and its bottom-right pixel still reads RGB(40, 50, 60). That test never shrinks the box all the way to zero. A progress-style bar does exactly that. When the box is sized to nothing, the picture box's resize path probably drops or rebuilds its backing image at an empty size, so nothing is left to copy back when it grows again. The code that does this needs a look in the picture box implementation. Whatever the fix turns out to be, the wanted behaviour is that a width of zero is only temporary and the picture is still there when the width returns.

The mouse problem is in Form::RouteMouse. On a left-button release the form releases capture, fires the target's onMouseUp, and then fires onClick if the press counted as a click and the target is enabled and shown. Target->Shown() only looks at the control's own visibility, not the form's. So if the mouse-up handler hides the form, the control still counts as shown and the click goes through. If the handler unloads the form, hwnd_ may already be gone by the time the click condition is checked. The clean guard is to re-check the form after the mouse-up handler has run: fire onClick only if hwnd_ is still set and IsWindowVisible(hwnd_) is true, on top of the existing enabled and shown checks. I add a comment saying the release handler may have hidden or unloaded the form. I prefer this to teaching Shown() about the parent form, because that would change its meaning for every other caller. The case that matters is a state change made by a handler partway through one message, so it belongs at the point where the click is decided.

The ordering matters. The check has to come after Fire(target->onMouseUp, event), because the handler is what changes the state. Checking hwnd_ before calling IsWindowVisible avoids passing a null handle when the form was unloaded. The mouse-up event itself still fires as before; only the click is suppressed.

For tests, the picture box case shrinks the existing box to width 0, grows it back to 7, and expects the same pixel, RGB(40, 50, 60), at (6, 8). That pins the exact case without a second fixture. For the mouse case I add a MouseRouting test that replaces form.picture.onMouseUp with a handler that hides the form. It then sends a left-button down and up at 25,35, the same point the existing click test uses, and expects the log to stay empty. The existing click test stays as it is and shows that a normal release still clicks.

Other files are being reformatted in the same pass: narrower wrapping, and the file's own header included after the system headers. So I bring this file into line. The controls header moves below gtest and windows.h, and the long lines are rewrapped: the Snapshot constructor, the Describe string, the drag expectation, and the WM_SETCURSOR sends. None of this changes behaviour. The comment that commctrl.h must come after windows.h stays where it is.

Nothing else in this file needs to change. The Snapshot helper, capture handling, and tooltip checks keep their logic.